Native events are pushed to the page one script after another, without checking whether the page has run the previous one. A busy or stalled page can get a growing pile of pending evaluations. The shell should hold further events until the page has run the last batch, then send everything waiting in order as one batch. Events still go out at once before a command's answer.

Right now deliver_events builds one runCallbacks script from the events and the listeners and hands it to webkit_web_view_evaluate_javascript with no callback. It returns void, so the outbox cannot know whether anything went to the page or when the page finished with it, and it keeps scheduling deliveries by spacing alone. I want the outbox to hold back until it hears caught_up(). That means deliver_events returns true only when a script actually went out. It returns false when there is no view or no listener matches, since then nothing is pending. I am also moving the script building into a shared helper, events_script, and making Listener an alias of EventListener so the helper can take m_listeners as it is. The outbox lambda in the constructor now has to return that bool.

The caught_up signal comes from the evaluation's completion callback. WebKit calls it once per evaluation, also with an error when the page is gone, so the outbox does not stay stuck. The callback can fire after the Shell is destroyed, so a raw `this` is not usable. I keep a shared_ptr<Shell*> member that lives as long as the Shell and pass a heap weak_ptr as user data. The callback frees it, unrefs any JSCValue, and calls caught_up only if the lock succeeds, inside guarded. Tests should pin down the following. Nothing new goes out while a delivery is in flight. Everything posted meanwhile arrives whole and in order in a single delivery. deliver_waiting still forces a delivery. Every delivery in flight must be caught up with before the outbox sends again by itself.